Each of our round-trip fuzz targets (appcast feed, update snapshot, marks/edit state) carries its own copy of the "decode, write back, decode again and compare" check. The copies already differ in wording and in what they print on failure. The check should live in one place so that every target reports the same way.

In readPayload, the appcast target decodes the payload with Appcast::decodePayload against a fixed feed URL and quietly returns on UpdateError. It then encodes the result, decodes and encodes it again, and fails if the bytes differ. The snapshot target and the marks/edit-state target do the same dance. The marks/edit-state version prints the written bytes alongside the error, but the other two print only e.what(). I want one helper in the shared fuzz header, templated on the refused error type and taking decode and encode callables, that every target calls. A per-target helper like the existing roundTrip would keep the duplication spread across files.

For the appcast target, decode becomes a lambda that captures feedUrl, and encode calls encodePayload. The comment about comparing bytes as written, since escaping can differ, stays above readPayload. The helper computes the first encoding outside the second try. That means an UpdateError thrown while encoding the first decode is no longer caught and reported. The failure messages also become generic. A fuzz run should still reject any input whose second write differs from the first.